A handful of small holes in the command-line tool make it either act on something other than what the user meant, or hang. An empty `--settings ''` or `--test-tone ''` should be a usage error. A FIFO with no writer, or a device such as /dev/zero, given as input should be refused at once, not waited on forever; with `-o` the other inputs should still be processed. A 1 Hz recording should be refused. Spaces around `--set` keys and values should not matter. Writing to /dev/stdout when it is a pipe should produce a complete WAV. Running `settings` with no file should not create a config folder.

Today `WavReader::open` hands the path straight to `sf_open`. Opening a FIFO with no writer blocks in the open call itself, and a character device like /dev/zero opens fine but never reaches an end, so both look like a hang to the user. On the output side, `AtomicFile::create` works on `resolved_`, the text of the link behind /dev/stdout. On a pipe that text is "pipe:[...]", which names no file, so the lookup finds nothing and the tool takes a wrong turn instead of writing into the pipe. Even if the descriptor were opened, libsndfile completes the WAV header at close by seeking back, and a pipe cannot seek.

For input, I open with `O_NONBLOCK` so a writerless FIFO returns immediately. I `fstat` the descriptor and refuse anything but a regular file, clear the non-blocking flag again, and pass the fd to `sf_open_fd`, which then owns it. Calling `stat` before `sf_open` would not be enough, because the check and the open would race and the open could still block. The existing `kindOf` text ("a FIFO", "a device", ...) is what these messages need, so I make it a shared `fileKind` rather than copying it. For output, I detect the case where `lstat` of the resolved path fails with ENOENT while `stat` of the target finds a FIFO or socket, and open the target directly. `WavWriter` then spools into an `O_TMPFILE`, or a memfd as a fallback, and copies that into the pipe in `finish()`. Streaming a header with an unknown length would avoid the copy, but the file the pipe receives would be incomplete.

Some edge cases matter. /dev/null must still be written into directly. A FIFO among the `-o` inputs must fail on its own while in.wav is still processed, so the run ends with "1 of 2 recordings failed". Where direct writes into devices are not allowed, a pipe target has to be refused with the same "not a regular file" wording. The empty arguments, the `--set` trimming, the 1 Hz floor (reported against 1000 Hz) and the `settings` folder creation are fixed elsewhere, in the option parsing and the settings code. I still need to look there to see exactly where each one lands.

In the tests, the fixture gains a mono slow.wav at 1 Hz. The FIFO cases run against the fixture's fifo under `timeout 20`, so a regression fails the test instead of stalling the suite. The `--set` case checks that 'NOTCH.Mu= 0.5' and ' notch.mu = 0.4 ' both come out as NOTCH.Mu. The empty `--settings` and `--test-tone` cases must exit 2 and print the usage text.

The pipe case should pin down more than the exit code. It should read piped.wav back and check 2 channels, 24000 Hz and 2 × 24000 samples, which proves the header was completed. The `settings` row runs as the ordinary user with XDG_CONFIG_HOME and HOME inside the test folder. It expects exit 0 and probably relies on the harness noticing any new folder there.